`lineprobe-cli record` and the window record through two separate paths. The command line keeps its own headless line store, with its own watcher for echoing lines to the terminal. So line splitting and the recording settings can drift apart between the two front ends.

When the serial port cannot be opened, the command line prints a fixed message of its own that gives no reason, and the window says nothing at all.

Both front ends should share one recording path. The terminal echo should show each completed ASCII line exactly once. A port that fails to open should be reported with its actual reason in both front ends.

Today `Record` builds a `CLineprobeDoc` and copies `lineLength` and `breakValue` into it. It wraps the document in `CHeadlessViews` and hands those views to a `CRecordingControl` it configures setter by setter: save data, expert mode, expert parameter. Echo goes through `SetLineWatcher`, and `views.Flush()` at the end pushes out whatever is left. The window has its own view implementation of `CRecordingViews`. That means two codebases decide where lines break and what settings a recording gets. Now that a recording session implements those views over the ASCII and hex lines for both front ends, the CLI should own that session instead of its private views.

I want the CLI to construct the session on the document and fill its options in one place. `saveData` comes from `!noSave`, plus the expert mode and parameter. The line rules become a single settings value, `LineRules::Settings`, which the parser fills directly for `--line-length` and the break byte. The range check stays at 1 to 100, and the hex break is parsed the same way as before. The control is then taken from the session, so the port name and the rest of the start logic keep working on a `CRecordingControl` as before.

Echo is the delicate part. The session announces appended lines per view, but the newest ASCII line can still grow until another line starts after it. So on each append to the ASCII view I echo only up to `Count() - 1`, keeping a running count of lines already written so nothing is printed twice. The echo loop also stops at `Count()`, so a short list cannot push the index past the end. When the ASCII list is reset, the count must go back to zero, or lines after the reset would be skipped. I connect that reset handler even in quiet mode, since it is harmless there. After the event loop returns, a non-quiet run echoes everything up to `Count()`, which covers the final, possibly unterminated line. Quiet mode must print nothing on either path. I considered echoing through a callback on the session the way the watcher worked. Using its signals avoids a second, CLI-only hook, and the window probably listens to the same signals.

For the port failure, the serial layer now captures a reason from the port's error and error string when `OpenPort` fails. The transfer core shows `OpenFailure()` in a message box for the window. The CLI's own `NoPort` message would then duplicate whatever the port reports. So that case just returns 1, and I expect the message to arrive through the same stderr path as the other errors. I still need to check that the CLI's message sink actually receives the port's failure text. Otherwise a script would get exit status 1 with no explanation.

With the headless views gone, their header include goes too, and `CRecordingControl.h` comes in through the session header. I should check whether anything else still uses `CHeadlessViews`. The comment on `CRecordingViews` now describes the session as the single implementation.

Tests should cover the following. With a small line length, the terminal output equals the ASCII lines in order, each exactly once, and the last partial line appears only at the end. `--quiet` prints nothing. A reset mid-run restarts the echo from the first line of the new list. `--line-length` outside 1 to 100 still exits with 2. A missing device exits with 1 after exactly one message that includes the port's reason.